Frames from large-sensor cameras are often far more finely sampled than the analysis needs. The command-line tool should accept `--software-binning n` to sum the pixels of each opened frame in n×n blocks. A binning that leaves the frame too small must be refused with its own "invalid parameter" message, not the generic image-not-found one. Reported pupil centres should refer to the frame's own pixels, not to the cut square the analysis works on. Today nothing records where the cut square sits in the frame, so those positions cannot be related back to the image.

When a pair is opened, `OpenPairChecked` reads both files through `ReadPairForTest`, checks them with `CheckPair`, and builds each record with `RecordOf`. `RecordOf` either pads the whole frame or cuts a square around the main donut with `WindowAround`. The crop window is then thrown away. `CropImages`, the later manual crop, cuts again from the current record and also forgets its window. As a result, once the session holds an `ImageSlot`, its coordinates only mean something inside that slot. Any centre the report gives is relative to the cut square, not the frame.

The binning itself happens where the file is read. `ReadForTest` and `ReadPairForTest` take a `softwareBinning` argument that defaults to 1, and it is applied after cleaning. Here I only need to thread the value through `OpenPairChecked`. Binning can fail with `StatusCode::OutOfRange` when the binned frame would be too small. `Unreadable` currently replaces every message with `kImageNotFoundMessage`, which would tell the user the file is missing when the real problem is their parameter. I'll keep `s.message` for that one code and keep the image-not-found wording for everything else. Refusals pass through the same `Refused` call with the window style either way.

To map positions back to the frame, `OpenedFrame` gains `RecordLeft` and `RecordTop`. `RecordOf` fills them from the window it computes, which means the frame can no longer be passed as a const reference. When the record is padded they stay at 0. I considered storing the windows on the `ImageSlot` instead. I rejected that because the slot is rebuilt by every crop, and the frame is the thing both coordinate systems share.

Manual cropping is the tricky part. `CropImages` cuts from a record that may already be a cut, so the origin has to accumulate: I add the new window to what is already stored rather than overwriting it. The extra record is turned relative to its frame, so its window has to be mirrored before it is added: `im.Width - side - window.left`, and the same with height and top. The intra record takes the window unchanged. I still need to confirm that the turn mirrors both axes the way these expressions assume.

I'm also calling `MatchStars` on the two frames' pixels and facts before `CheckPair`. This is probably so that both frames' facts describe the same star before the pair is compared. For that, `a` and `b` become non-const. The caller in the analysis command converts centres with `FramePosition`, which presumably uses the record origin and the binning.

Tests should pin down several things. A too-large binning must produce the OutOfRange message rather than the not-found one. After an automatic crop, the record origin must match the window. After a further manual crop, the origins must accumulate, with the extra record's mirrored offset checked on an asymmetric donut. A padded record must report an origin of zero.